Today the decoder's Tavro-only controls report failure on a non-Tavro codec with bare magic numbers. GetUpdatedRect returns -1, and SetLineDoubling returns 0, which looks like success. Callers should get distinct, named outcomes for "not a Tavro codec" and "request refused".

Right now, when a VideoDecoder has a codec other than Tavro open, GetUpdatedRect returns -1 and leaves the rect untouched. SetLineDoubling returns 0 and passes nothing to the codec. A caller cannot tell that 0 from a real success, and -1 is an unexplained literal. I want named result values on VideoDecoder, kNotTavro for the rect query and kRefused for the line-doubling request. Callers and tests can then compare against them rather than against literals whose meaning lives only in the implementation. I keep these as class-scoped constants instead of changing the signatures to bool or an error object. That keeps the integer return type, so existing callers that test the number probably still compile, though the values they compare against still need checking.

The implementation has to return these constants on the non-Tavro path. Any callers that check for 0 or -1 need a look. The test should pin down the named values and also the unchanged behaviour: the rect keeps left at 1, Tavro() returns nullptr, and the fake codec records no calls.